The I/O analysis applies different rules to the minimum I/O size depending on how it starts. The "benchio" command line refuses a minimum I/O size larger than the working memory, but the interactive screen starts the run anyway. Its prompt also takes the size without the checks that "-minIO" applies. A huge size, such as 4 EiB over two RAID 0 paths, can reach the strided tests and end in an assertion. Both entry points should accept and refuse the same sizes. A refused start from the screen should come back to the screen with nothing made.

Today `on_benchio_minIO` reads the byte size and clamps it to at least 4096. `run_benchio_mode` compares `min_io` with `memory` before `refresh()` and `swap.min_io_logical` with `memory` after it, and both checks go through the file-local `refuse_min_io`, which prints the figures and exits. The screen's start only resets the default path and calls `run()`. Its minimum I/O prompt assigns the value raw, so none of these checks apply there. Because the check is private to this file, the screen cannot share it.

I'll move the check into the settings as `min_io_fits(bool global)`. It prints the same message, shows the larger of `min_io` and `swap.min_io_logical` beside the memory, and returns false instead of exiting. The command line keeps its two stages. Before `refresh()` it checks only the size asked for against the memory asked for, because the global size isn't derived yet. After `refresh()` has raised the memory to twice the buffers, it checks both sizes against the memory the run actually takes. The menu calls the global form before `run()`, and on refusal it stays on the screen.

For setting the value, a shared `set_min_io` wraps `normalise_min_io` and leaves `min_io` unchanged on refusal. The option then reports the refusal through `fatal_error`, and the prompt re-asks. The old 4096 clamp leaves this file, so I still need to confirm that `normalise_min_io` covers the small-size case. `refresh()` also needs an overflow guard when doubling the buffer size.

A test should use two paths and 256 MiB of memory. It should pin down that 128 MiB fits, that 129 MiB is refused showing 258 MiB, and that 4 EiB is refused showing 8.00 EiB.